The chart's pixel arithmetic is copied by hand across files. These are the hand-drawing step width, the conversion between a height above the zero line and a pixel row, the zero row from the slider, the shown step count and the grid rows. The copies can drift apart, and a fix made in one place misses the others. The hand-curve code should use one shared definition of the chart's geometry and keep its behaviour exactly as it is.

Today NextCurveMove works out its step width inline as the width divided by kHandSteps, then rounded. It returns the height of a taken point as yZero minus Y, fitted into an Integer. The mouse-move handler does the inverse by hand, and the y slider, the time label and the grid drawing each carry their own copy of related formulas. I want a single chart-geometry value built from width, height and yZero, with named operations such as HandStep and HeightAt. This file then uses those operations instead of repeating the formulas.

The edge cases must not change. A zero or negative step still returns an empty move. The height conversion must keep the 64-bit subtraction and the saturating fit. HandStep has to round exactly as the division-and-Round did, or the snapping in FloorMultiple shifts. The other call sites (the mouse-move drawing, SlidY, the TimeLab text and the grid) move to the same type. A test should pin down the returned step width and heights for ordinary and extreme yZero and Y values, and check that the beep and take-point decisions are unchanged.